The forced-GL-version tests in the loader and shader suites each read the TAV_EXPECT_GL_VERSION and TAV_EXPECT_GL_CORE environment variables and build the context themselves. The logic is copied between files and can drift apart. I want one shared way to read the forced version and create a matching context.

Right now HmdGLLoaderForced.ReportsForcedVersion and HmdGLShadersForced.BuildAndDrawOnTheForcedVersion both fetch TAV_EXPECT_GL_VERSION and skip if it is absent. Both then treat the presence of TAV_EXPECT_GL_CORE as the core flag and run std::atoi on the value. They pick between a versioned core Create (version / 100, version % 100) and a plain Create. The only difference between them is the surface size, 64 or 16. If the encoding or the core rule changes in one place, the other test silently diverges.

I'll add a TAVTest::ForcedGLVersion helper that returns the version, with 0 meaning "not forced" and driving the skip, and reports core through an out-parameter. I'll also add GLTestContext::CreateForced, which takes the version and the core flag and keeps the existing core-versus-compatibility choice. Both tests then shrink to the same few lines. A value that atoi turns into 0 probably skips now instead of creating a context, which is acceptable. The test still checks that GLVersion equals the forced version. In the same spirit, the profile fixtures Lookups, Database and ProfileValues each build their own ProfileManager(false), and they move onto a shared ManagerFixture.